Many tests and benches point the software at a local fake control unit over TCP, and each one repeats the same three lines: set the connection type to TCP/IP, write host 127.0.0.1, write the port. I want that setup in one shared place, so it is written once and stays consistent.

Right now the fixture's SetUp starts the fake unit listening with centrale.Ecoute_tcp(). Then it sets Param_logiciel.Type_connexion to Type_connexion_t::Tcp_ip, calls Ecrit_nom_hote with "127.0.0.1" and calls Ecrit_port_tcp with centrale.Port(). The same block appears in the link bench, the polling bench, the config-file test, the factory-code test, several standalone mains and a few GUI fixtures. If any of them differs from the rest, or the way the link is configured changes, every copy has to be edited by hand.

I'll add a small support header that exposes one helper taking the port, and include it next to the other support headers. Each copy then becomes a single call. A fixture base class would cover fewer cases, because plain mains and static helpers also need this setup. The helper must only write the parameters. Starting the listener stays at each call site, since some callers check its result with ASSERT_TRUE, one returns false, and another prints and exits. The existing tests are enough to check that the behaviour is unchanged.